The recipe file name and the recipe keys are written out as bare string literals in many places across the builder: the clean command, the build stages, settings and manifest writing. A new recipe check needs to know exactly which keys the readers use. Every reader should take these names from one shared source, so the check and the readers cannot drift apart.

Right now the clean command joins pkgPath with the literal "KOLVBUILD.toml". It stats that path, and only when the stat fails with ENOENT does it log "KOLVBUILD.toml file not found" and return 1. Any other failure lets the command go on. The same file name and the dotted keys such as "package.name" and "build.script" appear as literals in several other readers. I want all of them to draw on the shared recipeKeys header. That way the check can describe the recipe from the same list the readers actually use, and a rename stays in one place.

In clean I take package::kRecipeFile both for the path and for the error message. The message goes through fmt::format, so I need to make sure fmt is already included here, probably through another header. The stat/ENOENT logic stays as it is. A test should confirm two things: a missing recipe still makes clean return 1 with the same message text, and a present recipe lets it proceed.